When a host-call argument carries a raw tab, newline, escape byte or other control character, the trace line renders that character as-is. One call can then span several lines or send terminal escapes. Control characters in a traced text value should be written as escapes, so each call stays on one line in text output and in JSON.

Today a trace line rewrites a host call such as CDDType::putDefaultValue(text:"...") into its short form, and it quotes the text value. Quotes and backslashes are already escaped, so "say \"hi\" \\" comes through intact. Other characters below the printable range are copied verbatim. An embedded newline splits the trace entry, and an escape byte reaches the terminal. The text-output layer is getting the same treatment: refhost::isControlCharacter, escapes in wrapText, and a width check that no output line holds a control character. The trace formatting should use that same escaping so both agree, rather than a separate rule of its own.

Tab and newline should become \t and \n, and other bytes such as 0x1b a hex escape like \x1b. The case to pin down is a text holding a tab, a newline and an ESC, which must come out as the one-line quoted form. The existing quote, backslash and empty-string cases must stay unchanged.